When a long notice shows beside the hint in the main window's status bar, the window grows wider than a laptop screen. The status bar should never force that width: the labels should shrink and cut off their text, and the full text should stay readable on hover.

In MainStatusBar the hint and notice labels are permanent widgets inserted after STATUS and before MODE. Each has 4-pixel side margins and is hidden until setHint or setNotice gives it text. Nothing sets a minimum width, so each label probably still reports its full text width as its minimum size. The status bar then adds those up, and the main window has to grow to fit both. With a long notice next to a hint, that can push the window past a laptop's screen width.

I want to set the minimum width of both labels to 1 in the constructor loop. The layout can then squeeze them and the text gets clipped. I don't want to turn on word wrap or cap the width at a fixed number: wrapping would make the status bar taller, and a fixed cap would waste space on large screens. Because clipped text loses information, setNotice and setHint should also copy the text into the label's tooltip. Empty text gives an empty tooltip, so a hidden label shows no tip. A test should check that a very long notice plus a hint leaves the window's minimum width unchanged, and that each label's tooltip matches its text.